When a transfer to the burner goes wrong from the command-line tool, there is no way to see which bytes actually crossed the serial line. I want an option, `--trace FILE`, that records every byte sent and received with a timestamp and direction, one per line, and appends it to a file. That lets a failed session be diagnosed after the fact, without attaching a port sniffer.

Today `RunCommand` finds the matching command row, fills the transfer rules from the options (logic range, pace delay), builds the prompt and `Context`, and returns `row.run(context)` directly. Nothing observes the serial traffic. The burner side probably offers a process-wide `SerialTrace` with `Start`/`Stop` that the port can write into. The GUI and the transfer bench use the same facility. So the CLI only needs to parse `--trace`, store it in `options.trace`, start the trace before running the command and stop it afterwards. Per the help text, the lines are written when the connection closes, so it is closing the connection, not stopping the trace, that writes them to the file.

I use `SerialTrace::Process()` rather than making a local instance, because the port objects are created deep inside the command and can't easily be handed a trace. If `Start` fails, for example because the path is unwritable, I report it on stderr and return `kExitFailed` before touching the device. Failing early beats running a transfer the user believed was traced. A `Stop` failure, by contrast, only produces a warning: the command's own status is the result that matters, so I still return it. A test should check that the option parses, that an unopenable path fails before any transfer runs, and that a traced run leaves tx/rx lines in the file.